A single lost voice packet currently costs the listener a frame of speech, and Opus voice over a lossy link drops out audibly. Where the link has spare bandwidth, such as LAN rates, each frame should arrive twice so that losing one packet loses no audio. On the default link nothing should change. Receivers must not be charged twice against the per-sender voice allowance for a frame that arrives again. Peers that never send frames twice must still work alongside peers that do.

Today sendVoiceFrames splits the Opus frames and takes a run of sequence numbers. It either amends a waiting batch or builds a c2sVoiceFrames event from a copy of exactly those frames. Each frame travels once, so a dropped packet leaves a hole. On receipt, admitFrames charges the allowance for the whole frame count, with no regard to numbering.

I will keep the last frame sent and prepend it, with its length, to the next event, starting the event's sequence one earlier. The jitter buffer already drops whichever copy arrives second, so the format stays the same and old peers are unaffected. I only repeat a frame when voiceRepeatFits holds for linkBytesPerSecond and the kept frame is exactly sequence − 1. That rules out repeats after a spurt end and after any numbering gap, but not across wraparound. I record the sent frames before trying the batch amend. When frames join a waiting event, the preceding frame is already in that event, so no repeat is needed. The batch must be told the true first number and count, meaning the count plus sequence − first, so later amends stay consistent. If the resize fails, I send the plain frames.

On the receiving side, admitFrames now needs the sequence so it can count only frames past the highest end it has seen, using 16-bit wrapping arithmetic. Tests should pin down three things. First, the repeat keeps only the last frame and repeats it only before the next number, across wrap and never after a spurt end. Second, voiceRepeatFits is false at 2500 bytes per second and true at 65535. Third, overlapping events stay within the allowance.